The in-process planner tests have two fixtures, Lists and Planner, and both carry the same setup and teardown. Each makes a temporary program folder with a "cwd" folder inside it as the current directory. Each pins today to Monday 5 March 2012, counts ProgOut instead of letting it end the process, and records the platform dialogs. Each also resets the records and writes the four data files. Both files also define the date constant and the shown-dialog record. Any fix to this shared ground has to be made twice, and the two copies can drift apart. Both fixtures should take this ground from one place.

Today each fixture's SetUp checks the QTemporaryDir and saves the old working directory. It then creates and enters Dir/"cwd" and installs the today provider, the ProgOut hook and the dialog recorder, and calls CreateVxMessageDlgF. After that it clears Edit, calls InitRecords, and fills Holy, Jobs, Glyphs and Reps with empty values. TearDown calls ProgOut, restores the old directory and clears the three hooks. The members, WriteData, Monday5March2012 and TShown are declared separately in each file. The Planner fixture even spells Glyphs and Reps as std::array while Lists uses TAGlyph and TARep, which shows the copies already drifting.

I'll move the shared part into a header holding a base class derived from ::testing::Test, and both fixtures will derive from it. A header-only base keeps it simple for test binaries. The constant becomes inline constexpr so including the header in several translation units is fine. Each fixture keeps its own extras: Lists resets FErr and writes the Tempra_121207.ini file, and Planner resets Count.

Order matters. A derived SetUp must call the base first and wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed ASSERT_TRUE on the temporary folder would not stop the derived setup from going on. TearDown is the reverse: each fixture first deletes or nulls its windows (Form2, Main, GridJF, Form4, Form5) and calls the base TearDown last. ProgOut has to run after the windows are gone, because it frees the pictures of a planner that was not ended. I'll keep that note in the base class. The moved Edit reset now comes before FErr or Count is set, which should not matter. Both test files include the new header in place of their local definitions. Probably some of their other includes become redundant, but that is harmless.

No new test is needed. The existing Lists and Planner suites are the check, and they should pass unchanged. The points to confirm are that WriteData still writes to the same Dir and that Shown and Ended are still recorded through the base members.